The helpers that give a table field's shown value misbehave on fields with no backing member. A real field with neither a plain nor an optional member comes out as zero, when it should show nothing. A whole-number field without a member reads through a null member pointer unless its form is row number or ordinal. I want such fields to show nothing, or their row position, and these definitions out of the shared header.

Today shown_real and shown_whole are templates defined inline in the header. In shown_real, when f.real is null the code handles only the case where f.optional is non-null. If both are null it skips both branches, keeps v at 0.0, and still runs the Depth or PerIncrement conversion, so the documents print a made-up zero. shown_whole picks its branch from the form. RowNumber gives the index and Ordinal gives index plus one, but any other form dereferences row.*f.whole even when whole is null. I will rewrite both around what the field actually holds. shown_real returns nullopt unless a real member exists or an optional member holds a value. shown_whole uses the whole member when there is one, and otherwise falls back to the index, adding one for Ordinal. Keying on the member rather than the form means a field with no member can never be read through a null pointer.

I am also moving the bodies into this source file and explicitly instantiating them for the seven row types whose field tables live here. The header keeps only declarations and a note that they are made for those rows. Any other row type will now fail to link, which I accept. Callers that relied on the zero probably need a look. Tests should cover: a field with no members gives nullopt; an absent optional gives nullopt; Depth conversion; PerIncrement with h of zero returns v unchanged; shown_whole with a member set returns that value; and the index fallbacks for RowNumber and Ordinal.